The JSON fuzz target parses arbitrary input and exercises the generic reader, but it never feeds the parsed value to the typed decoders for the tablet's stats body or the live stats payload. Those decoders handle untrusted input, so the fuzzer should cover them too.

Right now LLVMFuzzerTestOneInput parses the bytes into a value, runs a handful of optional<...> lookups through a reader (a string map under "items" and a string "name"), and then checks that encodeJson succeeds. It aborts if encoding fails, since parsed input holds no non-finite number. The typed conversions for IPadStats and LiveStats never run. Whatever field handling they do is not fuzzed, even though the stats body arrives from the tablet.

I plan to call jsonAs<IPadStats> and jsonAs<LiveStats> directly on the parsed value and discard the results. That reaches each type's full decoding path without any hand-written field lookups in the harness. It also keeps the fuzzer in step if either struct gains fields. I call them outside the reader block so they run for every parsed value, not only objects. They probably return a failure result for mismatched shapes, so the harness doesn't need to inspect it; crashes or sanitizer reports are the signal. The target needs the ipad_stats and live_stats headers, and its build probably needs linking against whatever library defines those conversions, which I still have to check.